Opening the alarm data page when its database file is missing writes an empty file to disk as a side effect, even if the user changes nothing. The page should show an empty list and leave the disk untouched, and the file should first appear when the user adds the first entry.

Today, when the alarm database file is missing, loading the page creates it empty. The test pins this by removing the file, rebuilding the sheet, running the page and expecting a 4-byte file. That size is probably an empty list's header or count. Creating a file just to view a page is a write the user never asked for. It also probably goes through the program's saves, which other tests now treat as a queue that is flushed at exit. So I want a missing file treated as an empty list, with the write left to the first real save, when an entry is added.

In this test I'll keep the removal and page run, but expect the file to still not exist afterwards. The page-loading code needs a matching look so it stops writing when the file is missing. It is probably worth a separate test that adding the first entry makes the file. Garbled or unreadable files should keep the read-failed message behaviour that the earlier cases in this test already check.